The screenshot-capture program repeats the same setup that the other GUI-driving programs and tests also spell out. Each one points the main window at the local simulator, switches to the admin view at 1366 × 768, connects and waits for the link, and dismisses the connection message boxes. Each one also clicks buttons and then waits for the session to finish. These copies drift apart and make every script noisy. I want this program to use one shared way of doing it, with no change in what it captures.

Right now main() in the screenshot tool does all the setup inline. It calls setBmuEndpoint with 127.0.0.1 and the simulator's port, invokes showAdminView, and resizes to 1366×768. It clicks Btn_ConnectTCP, waits on BmuLink::connected, and then calls a file-local closeMessages helper to close every QMessageBox. After that it clicks Btn_LinkMonitor. Then it clicks Btn_Refresh and Btn_BMSInfo_Read, and after each click it waits on BmuSession::operationFinished. Another program repeats nearly the same sequence word for word, and the test files each carry their own box-closing helper. The shared header that already holds waitFor is the natural home, since every one of these programs includes it. So I'm adding connectAdminWindow(window, port) and pressAndWait(window, button) to that header, and this file can then drop closeMessages, its anonymous namespace, and the local session pointer.

The order must stay as it is. Setting the endpoint, switching view and resizing come before the connect click. Boxes are closed only after the link is up, and Btn_LinkMonitor still gets a plain click with no wait, because it starts no session operation. The return codes 2, 3 and 4 keep their meaning, so a failed connect still exits with 2. pressAndWait keeps the 20000 ms default that waitFor uses. The QMessageBox include here may now be unused and is worth checking. The other program and the tests need the same switch. The tests' takeBoxes moves to a shared header, and that one only reports boxes that are visible. What I need to check is that the screenshots come out the same and the exit codes are unchanged.